zor06ctl can only read and write tables, send raw requests and search for devices. It has no way to identify the connected controller or read its configuration from the command line. Users want `identify` and `read-config` commands, and these need a shared controller image and table access that the current commands lack.

Today main builds a ConsoleOperator from the yes and verbose options and a bare link::hgcbox. It hands both, plus the CommandLine, to each command through a function pointer taking three arguments. Identification and config reading go through the table layer, which wants a context bundling the link, a ControllerImage and the operator. Threading a fourth and fifth parameter through every command signature would be clumsy. Building the image and context separately inside each command would duplicate setup. So I'll gather everything into a Session that owns the link, image and operator and holds the table context referring to them. Each command then takes only the Session.

In this file the Command type shrinks to a single Session reference. main constructs the Session from the parsed command line and stops building the operator itself, so it no longer includes console_operator.h directly. The commands map gains "identify" and "read-config". The commands header and the implementations must change to the new signature, including ConnectLink. Session's member order matters, because the table context binds to link, image and op, which are declared before it. A test should check that each command name dispatches correctly and that unknown commands still give the usage exit.